The history page reads the whole history at once through entries(), which scans years of rows. That is too slow for a large history. The page should only count what a query matches and read the part of it that is on screen, in any of the orders it offers. Clearing the history must also remove everything that describes those rows.

Today DatabaseHistory answers only entries(from, to, filters), which builds a LIKE query over the date range and returns every matching row. The file has a single index on dateTime. A view that scrolls through a long history therefore has to pull every row it might show. I want the AbstractHistory count(query) and slice(query, offset, limit) overrides on DatabaseHistory. I keep the SQL for them out of this class and hold a reader member built on the same QSqlDatabase. The schema moves out as well, into shared historyColumns() and historySchema(). Those add the indexes the page needs, three on history in all, plus the day, student and item tables the reader counts from.

The reader remembers counts and slice keys, so every change has to drop them. add() and clear() both call forget(). clear() now deletes history and the three tables that describe it inside one transaction, and rolls back on failure. I rename the constructor's note to upgradeNote for clarity. The tests should check slices in every order, and check that search still finds all that the old LIKE search found. The tests now build the history through a backend helper, so the tests that are about the file itself are skipped on PostgreSQL.